Window registration takes the entire Linux machine and the printer-install control as arguments. That ties every window to the concrete platform object and hides which services each window really uses. Registration should accept only the specific services the windows need, so dependencies are explicit and windows can be wired to other implementations, such as fakes in tests.

Right now registerWindows takes a platform::LinuxMachine and a PrinterInstallControl. Anything that registers windows therefore depends on the whole Linux machine, and the header gives no sign of which services the windows touch. I would rather the signature list them. The main window already has its own Ombrix2::Services, which main fills from memory, version, cpu, host, systemInfo, floppy, the printer-install control, clock and an exit callback. So I will group that struct with the extra references the other windows need (Registry, FileSystem, PerfCounters, MessageBoxes) into one WindowServices, passed by const reference. One parameter per service was also possible, but it would make the call long and easy to get out of order.

The header has to include the Ombrix2 header, because it holds Ombrix2::Services by value. The platform classes can stay forward-declared, since they are only held by reference. In main, registry is dereferenced. That is probably a pointer inside LinuxMachine and needs a check to confirm it is never null. The registerWindows implementation must change to read from the new struct. A test should register the windows with fake services and check that the main window still starts first and that each window gets the service it asks for.